In ElementStore::rewrite, the early-return line after the element_words lookup is longer than our configured column limit. The other sources touched alongside it are being brought into line with the formatter as well. We want this file to pass the formatting check without any change in behaviour, so that the style check stays clean and future diffs stay readable.

Right now rewrite calls element_words(position, first, bytes). When that returns nonzero, it maps kAtEndOfFile to kCantWriteAtPosition and passes any other status through unchanged, all in a single overlong if-statement. The logic is correct. The only problem is the line length, and the formatter would wrap it anyway. I'm going to split it so the condition stays on the if line and the return goes on the next line, which is the shape the formatter produces. I don't want to invent a helper to map statuses or restructure the init-statement, because that would change more than formatting and would break with how the other files are being wrapped.

Since this is formatting only, the writable_ check and the size and word-count checks that follow stay exactly as they are. No new test is needed. The existing editor tests for rewrites at bad positions, including kAtEndOfFile turning into kCantWriteAtPosition, should still pass unchanged. Rerunning the formatter check over the file should confirm it is clean.